When an old database is upgraded, movement rows whose product, person or company no longer exists in the old file break the movement conversion. The upgrade should be able to leave those rows out and report which ones were skipped and why. Otherwise, by default, it should stop and name the offending row.

Today `UpgradeLadder::run` walks the ladder and calls `runStep` for each step whose threshold is above `version`. `runStep` opens a transaction and calls `runAction` for every action. For `ConvertMovements`, `runAction` calls `LegacyMovementConversion::convert(db)` with no way to set its behaviour. The ladder cannot pass a choice about orphan rows down to the conversion, and it cannot bring back what was skipped. Yet the old-database import needs that list for its summary of rows not imported.

I will thread a pointer to `LegacyMovementConversion::Options` through `run`, `runStep` and `runAction`, defaulting to nullptr so existing callers keep the current behaviour. A pointer rather than a reference lets "no options" mean the default, which stops on an orphan row. The same object collects skipped rows across steps. The header needs the conversion header included.

Tests should check two things. With skipOrphans set, orphan rows end up in `skipped` and the step commits. Without options, the step fails at that version, and with nullptr the failure still rolls back.